Reports that need a first pass, for a "page N of M" count or to keep groups together, show nothing in the preview until both passes finish, so a long report looks frozen. The preview should show pages as they are laid out, then swap in the final ones. Progress and cancel should also work during the render.

Today render(sink) may run a measuring pass for kept-together group heights and a counting pass for the page count. Both passes build Paginator with emitting false and no sink, so the caller gets pages only from the final pass. For a big report the first pass is pure waiting. I want a second public entry, renderEarlyPages, for the preview. It behaves like render, but the first pass that runs hands its pages to the sink with pageCount -1, so the footer prints "...". Then the final pass hands every page again from index 0. Both entries share a private render(sink, earlyPages). Only the first pass emits.

Early pages can differ from the final ones when a kept-together group moves once its height is known, so the preview must replace them, not append. Without any first pass this is just render. The Paginator should also report progress after each master row and each page, so a watcher can follow the run and cancel it. A test should check that the early pages come first in order with count -1. Every final page should follow and match a plain render. With no kept-together groups, only the count text should differ.